The packet-versus-single-ray test does more work than it needs to. For every ray it re-casts the packet at a limit for each hit of every other ray in the packet, so the number of casts grows with the square of the sample count across every case and lane width. I want it cheaper while still comparing each pair of rays once and still covering a small packet.

For each case, lane width and sample count, the test casts a packet and checks each ray against castFaceRay at its own distance. It then builds a list of limits for that ray: just below and just above its distance, plus the distance of every ray in the packet that hit something. For each limit under c.max it compares the packet's answer, where it gives one, with the single cast. Because each ray collects limits from all the others, the extra casts grow roughly with samples squared, and the sample count goes up to 31. A pair of rays a and b is tested twice, once with a's distance applied to b and once the other way round. I doubt the reverse direction catches anything the first one misses, though I'm inferring that.

I'll have each ray collect distances only from rays with a lower index, so each pair is checked once and the casts roughly halve. The below/above limits and the c.max filter stay the same. With two samples, only the second ray would get an extra limit, and only one. So I'll raise the smallest sample count from 2 to 3, which gives at least one ray two earlier distances. Rays that miss add no limits, as before. The comment needs to say "earlier rays" to match.